The binary erosion, dilation and structuring-element operators decide whether to use the word-run fast path by asking a global helper deep inside their helpers whether the plain level is active. The rest of the span-kernel code is moving away from such hidden lookups: that helper is being retired, and the median and min/max code now take their kernels explicitly. These operators should follow suit. The level should be read once, where the public operation starts, and handed down, so the choice is visible and a helper can be exercised at a chosen level. Results must not change.

Today `structure_by_runs` and `rectangle_by_runs` each begin by calling `vistelmo::plain_walks()`. That is a thin wrapper for `current_isa() == Isa::kPlain`. When it holds, or when there are no taps, no pixels, or the runs do not fit, they return false. The callers then fall back to `rectangle<Op>` or `by_structure<Op>`, which are the per-pixel walks. So the level is fetched from global state in the middle of a helper, out of sight of the public functions `erosao`, `dilat`, `operator-` and `operator+`.

The shared header is dropping `plain_walks()`. Its `unpack_bits` and `pack_bits` now take a `const SpanKernels*`, and null means per-pixel. The median code passes a `MedianKernels*` that is null at the plain level. `calm_line` and `rectangle3x3` take their kernels as arguments. With the wrapper gone, this file no longer compiles as it is, and its hidden lookup would also be the odd one out.

I considered two ways of passing the choice down. The first mirrors the median code and passes a nullable kernel pointer. The second passes the `vistelmo::Isa` value itself. These two helpers only need a yes/no on "is this the plain level". The kernels are used further down inside `by_runs<Op>`. So I pass the `Isa` level and test `level == vistelmo::Isa::kPlain` where the wrapper call used to be. I also add a short comment saying that runs of words are the fast form and that the plain level takes the per-pixel walks. The public entry points each call `vistelmo::current_isa()` once and pass it in.

The other early-return conditions must stay exactly as they are: `taps.empty()`, `!vistelmo::has_pixels(a)` and `wl < 1 || wc < 1` keep their order next to the new level test, and `runs_fit` still guards the run path. `erosao` keeps its half-window offsets `(nl - 1) / 2` and `(nc - 1) / 2`. `dilat` keeps its complementary offsets. Both still fall back to `rectangle<...>` with the same arguments, so behaviour at every level is unchanged. One thing still needs a look: whether `by_runs` or `member_runs` read the kernel table globally themselves. If they do, the level passed in and the kernels they use could disagree in principle. For now both come from `current_isa()`, so in practice they match.

Beyond this file, every other caller of the removed `plain_walks()` has to be converted the same way. I should grep for it to be sure none are left. Any test that calls these helpers directly needs the new leading argument.

A test should pin down the following. For a range of images, including empty ones, single rows and widths around word boundaries, and for rectangles and irregular structuring elements, erosion and dilation give bit-identical results whichever level is forced. The plain level's output is the reference, since the per-pixel walk is what the span kernels are tested against. Forcing the plain level must send these operators through the per-pixel walk and never the run path. The spare bits past `nc` in each row should also be checked, so the run and per-pixel paths agree there as well.